Every time kill_all runs, for example at daemon start-up when none of its programs are running yet, the daemon starts the platform's killall. That costs far more time than checking whether anything could match. killall should run only when a process it might kill exists. Leftover processes of a configured name must still die before the first start.

Right now kill_all clears every slot's pid, collects each slot's base name, and always calls kill_by_names for all of them. When none of our children are alive, which is mostly the case at start-up, that spawns killall for nothing. Starting killall and letting it scan the process list costs several times as much as one scan of the process list done by us. If any slot still holds a positive pid, killall certainly has work, so I note that while I clear the slots and skip any further check. Otherwise I call a new check that scans /proc for a process killall might match. Only if it finds one do I run killall.

The check has to follow the union of what the killall programs match, and it must lean toward yes when in doubt. It counts a command name equal to the name or to the name's first 15 characters, the file name of argv[0], and the file name of the executable. Zombies count. Kernel threads are skipped. Anything that can't be read whole counts as a match. Tests should cover each of these rules. They should also check that a start-up with a leftover process of a configured name still ends with that process killed by SIGKILL before the first start.